The editor test harness can't drive two scenarios we now need to cover. It has no way to double-click, so a scenario can't open the Outliner's inline rename. It also can't pick out one row of a list whose rows all share a hidden "##" label. It can't reliably open a main-menu entry such as "Scene" when a panel draws an item with the same label. On top of that, ImGui's timing in the harness follows the machine's real frame rate, so double clicks and hover delays could behave differently from run to run. Scenario tests need deterministic input for these cases.

Today the harness's frame() starts a new ImGui frame from whatever DeltaTime the SDL backend computes from wall-clock time. Double-click detection, hover delays and status message ageing all depend on elapsed ImGui time. On a slow or loaded machine, two presses a few frames apart could fall outside the double-click window, and a fast machine would behave differently again. I want a fixed step: set io.DeltaTime to a constant kFrameSeconds (1/60) after the backend NewFrame calls and before ImGui::NewFrame, so my value wins. I'll document in the header that time advances by that step per frame. I don't use a larger step or fake timestamps in the input events, because a steady per-frame clock is simpler and also fixes status ageing.

With the clock fixed, doubleClick can move the mouse and then do press/frame/release/frame twice, plus a trailing frame, matching the settle frame that click() runs. That is four frames, about 1/15 s, well inside ImGui's double-click time. The Outliner rows are all drawn as "##node". find() returns only the last one, so I add findAll to return every match in drawing order; a test can then index row 1 for the Cube. Both findAll and the new findIn skip window entries, as find does.

The menu issue matters for the new Scene menu: scene names like "Main" and the menu title "Scene" could also be labels elsewhere in the UI, and a panel could draw one later. So openMenus resolves only the first element of the path with findIn("##MainMenuBar", …). Later elements still use find, because submenus are their own windows and the topmost one is drawn last. Tests should pin down that a double-click on an Outliner row opens "##rename", that typed keys go to the field rather than triggering shortcuts, and that the Scene menu lists and ticks project scenes.